When the sink is paced by its own clock, it should consume audio at exactly the stream's sample rate, the way a sound card would. Today it takes a fixed, rounded-down block on every tick. At sample rates that are not a multiple of 100, such as 22050 or 11025 Hz, it therefore drifts slower than real time. It also wakes up more often than it needs to. The clocked sink should track real elapsed time, wake less often, and never rush to make up audio it missed during a stall.

In clocked mode, `run` wakes every `kPeriod` (10 ms). Each time it pulls a fixed `periodFrames`, computed as `sampleRate / 100` with integer division. For 44100 Hz that is exact. For 22050 it is 220 instead of 220.5, and for 11025 it is 110 instead of 110.25. Each tick's shortfall adds up, so the sink consumes audio slower than real time. The schedule also advances `due` by a fixed step and pulls a full block on every wake. A late wake-up is therefore repaid with a quick run of extra wakes, unless the lag exceeds `kMaxLag`. Tying the amount of audio to the number of wakes is the real flaw.

Getting the division exact would fix only the rounding. Instead I want the amount pulled to be derived from wall time. I keep an `origin` and a count of frames `played`. On each wake I compute what is `owed`: the microseconds since `origin` times `rate`, divided by a million. I pull the difference. Because the count is cumulative, no rounding error builds up, and the wake period no longer has to match the frame count. That lets me raise `kPeriod` to 20 ms and halve the wake-ups. The buffer is sized for a two-tick window plus one frame. Unpaced mode keeps its large pulls through a 320 ms window, which is roughly what `periodFrames * 32` gave before.

Stalls need care. If the thread oversleeps, `owed - played` could exceed the buffer. So I first raise `played` to at least `owed - chunkFrames`, which caps any pull at `chunkFrames`, and the frames beyond that are simply lost. Before the pull I set `played = owed` whether or not the source delivers anything, because a card plays silence when it starves. `wanted` can be zero when two wakes fall in the same frame, and then I skip the pull. When a stall is longer than `kMaxLag`, `due` restarts at `now + kPeriod` rather than `now`. Unpausing resets both `origin` and `played`.

A test should check that at 22050 and 11025 Hz the total number of frames consumed over some seconds matches the sample rate times the elapsed time within a small tolerance. It should also check that after a forced stall no single pull exceeds the chunk size, and that pausing does not cause a burst on resume. Other callers or tests that assume 10 ms blocks probably need a look.